The editor panel's backdrop is a flat, partly transparent fill of the palette's window colour. It doesn't match the translucent window material the other floating surfaces are moving to, so it looks out of place beside them. It should use the same shared window material with a blurred backdrop behind it.

Right now EditorPanel::paintEvent clears the backing store to transparent. It then fills a rounded path, built with cornerRadius, using QPalette::Window with its alpha set to backdropOpacity. The floating kippet tile, the onboarding window and the tuck views are all moving off their own ad hoc tints and opacities onto a shared Theme material. The editor panel would be the one surface still painting its own colour, and it would get no blur behind it. The fix is to keep the clear-to-transparent step and the rounded path, and hand the fill to Theme::paintWindowMaterial with the under-window-background material, as onboarding does. I won't copy the tile's colour-keyed PaintCache approach; that exists for launches with many panels, and there is only one editor panel.

Once the fill moves out, backdropOpacity probably has no remaining use, so I need to check its declaration and remove it if nothing else reads it. A test should confirm that the painted colour follows the theme material for both light and dark palettes. It should also confirm that the corners outside the rounded path stay transparent.